The public interface carries convenience entry points that nothing outside the tests relies on: a clock-reading variant of beginning a card, and a range draw that silently uses the shared process source. They widen the surface and hide state. I want them gone, with tests still covering the behaviour that matters.

Today BeginCardAtClock only forwards to BeginCardWithSeed(SeedBitsOfClock(ms)). The two-argument NextInRange only forwards to the source-taking overload with ProcessRandomSource(). Neither adds behaviour. The implicit-source overload is the worse of the two, because a caller can advance the shared state without ever naming it. I'm removing both, declaration and definition. I'm not keeping them as deprecated wrappers, since the explicit forms are already one call away.

The test in this file, BeginCardAtClockSeedsTheProcessSource, exists only to exercise the removed entry point, so it goes too. Seeding is still covered by the plan test, TheProgramGeneratorFollowsThePlan. Other callers probably need a look. In the saver test, ShowNextRunCard gives way to ShowNewCardFromSeed with NextRunSeed, followed by an explicit SelectTarget. In the card-list tests, WriteCardList is replaced by a local SaveCardList built from the replacement primitives. After that I'll grep for any remaining two-argument NextInRange calls.